Saving a trace gives wrong results in three cases. First, the distance unit code written on Save or Save As depends on whatever unit the file-open preview last read from some other file, when it should depend only on the file being saved and the user's display unit. Second, files whose Map block counts itself, as instruments write it, are misjudged when the program decides whether a save would drop blocks. Third, a Save As copy of a file that stores short averaging times in whole seconds comes out with the wrong averaging time. Saved files must reopen with the same values.

Today the save path does not decide the distance unit from the open document and the display unit alone. The unit tests show this: they set g_strSorFileUnit to a "preview" unit before saving. That global is the unit the open-dialog preview read from a different file, and each case sets it before saving. One case even carries the comment that a code already naming the unit stays "whatever was previewed", which means the preview value was being checked. State left by browsing one file should not reach the bytes written for another. I want the preview to stop publishing that unit, and the saver to look only at the document's own FxdParams code and g_strUnitName. The preview tests then stop expecting g_strSorFileUnit, and the fixture no longer clears it.

I considered keeping the global and clearing it before each save. That would still leave a hidden input that any later caller could fill by accident. Removing the dependency is simpler. The unit rules stay as they are. A code that already names the display unit is kept. "mt" and "ft" get relabelled to the display unit. "km" is left alone, because relabelling it would change the range by a factor of a thousand. An unknown display unit such as "furlong" leaves "mt" as it is. The range and the event propagation times are never scaled. I will rewrite the parameterised cases without the preview column and drop the preview loop from the round-trip test. That test still checks that the range, group index, spacing and event times survive Save and Save As for each code and display unit.

The second problem is the Map count. Instruments count the Map entry itself, so the reader takes two entries too many. The extra entries are made of GenParams bytes, not real blocks. If the at-risk check treats those fake entries as unknown blocks, it refuses to save in place a file that has only standard blocks. The check has to judge only entries that really are blocks. A file with standard blocks and a self-counting Map must save in place. The same layout with a maker block must still be refused, and so must links, or a standard block the reader never reached. I will add one case to the refusal list and one to the save-whole list, using the builder's map count.

The third problem is the averaging time. Files that carry this maker's proprietary block store short averaging times in whole seconds. The document probably notes this in m_bAvgTimeInSeconds, and that flag needs a look. The copy written by Save As has no such block, so any reader takes the value as tenths. On writing, the value has to be converted to tenths: 10 becomes 100 and 179 becomes 1790. The value 180 stays 180, because from 180 up the values are already tenths even in these files. Zero stays zero, and a file without the block keeps its value, so 30 stays 30.

The risk here is converting twice. When the copy is reopened it has no seconds block, so the flag must read 0, and saving it again must leave the value as it is. The test opens the copy in a fresh COtdrDoc, checks the flag, marks the document modified, saves it and reads the value back.

Together, the tests must pin down four things. The unit code depends only on the file code and the display unit. The range is never scaled. A self-counting Map does not make standard blocks look at risk. Seconds-based averaging times are converted exactly once, at the 180 boundary described above.